The crawl worker and the query worker each carry their own copy of the code that runs a step on the GUI thread, waits for it, and rethrows any exception in the worker. Two copies can drift apart. One shared routine should handle this for both, with unchanged behaviour.

Today TParseUrls::Sync first waits on run_.WaitWhileSuspended(). Then it calls QMetaObject::invokeMethod on run_ with Qt::BlockingQueuedConnection. The lambda it passes runs step inside a try block and stores any exception in an exception_ptr, and Sync rethrows that exception once the blocking call returns. TSimulGo::Sync in the query worker does the same thing without the suspend wait. Because the capture-and-rethrow logic exists in two places, a fix to one copy can easily miss the other. I am moving it into a helper, SynchronisedCall, that takes the run object and the step. It goes in a crawl header, and the query worker includes that header too.

The suspend wait stays in the crawl worker's Sync and does not go into the helper. If it moved into the helper, the query path would start blocking on suspension, which it does not do now. The helper probably has to accept both CrawlRun and QueryRun, so it likely takes a QObject reference. Both files stop including QMetaObject. A test should check that an exception thrown inside step reaches the caller on the worker thread. It should also check that step runs on the run object's thread before Sync returns.